The ordered pipeline writes every block from the calling thread. That thread has to wake up and switch in for each block, and by then the block's text is no longer hot in the cache of the worker that just produced it. The fix should write blocks straight from the workers, keep them in input order, never run two writes at once, and keep the existing stop-on-refusal behaviour.

Today `WriterLoop` runs on the calling thread. For each sequence number it waits on `changed_` until its slot is `Done`. It then calls `write` outside the lock and frees the slot. Every block therefore costs a wakeup and a thread switch, and the block's data crosses processors. My plan is that a worker, after marking its slot `Done`, tries to write. If no one else is writing, it writes the next block in order and any done blocks after it. I need a `written_` counter and a `writing_` flag. With the flag, a block that finishes while another worker is writing is left to that writer, so writes never overlap. The flag costs no extra lock.

The caller then just waits until `stop_` is set or `inputEnded_ && written_ == read_`. Because `stop_` is also set by exceptions, it can no longer tell me whether a write was refused, so I need a separate `refused_` flag. The `Stages::write` comment has to say the call may run on any worker's thread and that calls never overlap. The test's `write` should check that two writes never run at once, for example with an atomic exchange and a yield inside the write.